The save-file code and its neighbours do not follow the project's formatting rules. Wrapped initializers are hand-aligned rather than packed to the column limit, and include order and continuation indents vary. The code should be reformatted to the house style, with no change in behaviour, so that diffs stay clean.

In the save-file code, the array `numberLines` lists the nine `Character` member pointers in file order. At present it is laid out by hand in three aligned columns. The formatter's style packs arguments up to the column limit and uses a plain continuation indent, so this block is one of the places where the formatter and the source disagree. The same style rules touch other files too. Test loops over braced lists lose their deep alignment. One long `EXPECT_EQ` expectation breaks after the first argument. In the training file the own header moves to the top of the include block. That file's designated-initializer rewrite and `readChoice` argument order are probably separate work that lands alongside.

I keep the element order exactly as it is, because it maps to lines 1 to 9 of the save file, and reordering would break reading and writing saves. Nothing semantic should change here, only whitespace. So the existing save/load round-trip tests should pass unchanged. They are what pins down that the field order is still health, attack, exp, mana, coins, strength, maxHealth, maxStrength, maxMana.